The test that a score file whose view names an undefined part is refused no longer tampers with the right place. The saved file now also lists part definitions, so the edit can hit a definition instead of the view. The test should reliably corrupt the view's part.

Today ScoreFileRefusesAViewOfAnUndefinedPart saves the document, looks for the first "\"part\": 3" in the text and rewrites those 9 characters to "\"part\": 2". That assumes the only such occurrence belongs to the view. The file probably also carries a "parts" array whose entries are objects like {"part": 3}, and that can come first. Then the test renames a definition instead of breaking the view, and OpenScore may no longer fail with "no part 2".

I make the search more specific instead of relying on the order of the text. A view object opens with its part and goes on to more fields, so "{\"part\": 3, " matches it. A definition that holds only its part closes right after the number and does not match. I replace the leading 10 characters, "{\"part\": 3", with "{\"part\": 2" and leave the rest of the view alone. A comment records why the opening brace and the trailing comma matter. If the layout of the file changes again, the ASSERT_NE now prints the whole text, so the failure explains itself. The test still expects OpenScore to return 0 and LastError to mention "no part 2".